The DOS directory-name functions, WalkDosNames, ListDosNames and ListDosNamesAt, declare a plain int return, yet they only ever give DOS result codes. Callers therefore cannot see from the signature what comes back, and the compiler cannot catch a stray integer passed off as a code. These functions should state their DOS-code result in their types, in line with the rest of the DOS layer.

These three functions return kDosOk, kDosPathNotFound, kDosEntryChanged, or whatever DosCodeFromErrno gives. All of these are DosCode enumerators, so the int in the declarations and definitions is only a lost piece of information. The DOS layer is already moving the same way. The enum and its helpers are going into their own dos_code.h, which this header probably needs to include directly if it does not get it through another include. Handle methods such as Read, Write and Lock, along with Resolve, SelectDrive, DiskSpace, ListHostDir and ReadNames, now return DosCode. These listing functions should match them, so I am changing each declaration and its definition together and keeping the parameter lists and defaults as they are.

DosCode is an unscoped enum with an int base, so callers that store the result in an int still compile. No behaviour changes. The one spot to check is DosCodeFromErrno. If it still returns int, the return statements that pass its result on will not convert implicitly, so it probably has to return DosCode as well. I need to confirm that. Nothing here needs a new runtime test. A successful build is the proof, together with the existing listing tests still passing.